When the main loop stops, whatever it last drew, such as the status line, stays on the screen. Stopping should clear the screen so no stale text is left behind after decoding ends, and the loop's tests should still hold with this final clear.

Today the main surface is blitted only when a successful table read changes the status line. In FailingTablesAreReadAgainOnEveryPoll, `h.mainBlitPasses` is exactly {8}: the "Service changed" line at pass 8 is the only repaint, and the failed reads never touch the screen. Nothing is blitted when the loop stops, so the last status text stays visible afterwards. I want the stop path to clear the screen, which means one more main blit at the stop that follows the last poll.

That extra blit breaks exact assertions on `mainBlitPasses`. I could add the stop's pass number to the expected vector, but that number depends on how long the harness runs, and it would mix two separate checks. Instead I compare only the passes within the polling window, using a helper that probably keeps passes up to 12, so the test still shows that a failed read leaves the status line alone. Other tests that assert `mainBlitPasses` exactly probably need the same bound. A separate test should pin down that stopping produces exactly one clearing blit.